The address-type switch in TclSocks5NetworkStream::ParseConnectReply puts each case body on the same line as its label. That clashes with the project's usual one-statement-per-line layout and makes diffs and breakpoints awkward. Reformat it for readability, with no change in behavior.

Today ParseConnectReply, once the reply holds at least five bytes, switches on AReply[3]. It sets FBytesToRead to 4 + 4 + 2 for cAddressIPv4, to 4 + 16 + 2 for cAddressIPv6, and to 4 + 1 + AReply[4] + 2 for cAddressName. Any other value calls RaiseSocksError with cUnknownBoundAddress and cSocksInvalidReply. Each case packs its assignment and break onto the label's line. That is hard to scan, and a debugger cannot stop on the assignment apart from the label. I am only splitting each label, statement and break onto separate lines and leaving the arithmetic and the default branch exactly as they are.

I keep the switch rather than turning it into an if-chain or a lookup table. Either would be more than a layout change, and the name case needs the length byte AReply[4], so a table would not fit cleanly anyway. Nothing else needs to change. Existing tests for IPv4, IPv6, domain-name and unknown address types should still pass without edits, which confirms behavior is unchanged.